Clicking (releasing the mouse) on the sheet miniature moves the placement point, but that mapping from pixels to centimetres lives only in the Qt page. The form layer cannot be asked to do it, and it is untested. The behaviour should belong to the form, where tests can pin it down.

Today SealPage::buildSheet gives the SheetPanel an onRelease lambda. That lambda reads the sheet layout from state_.doc.design and scales x and y by the sheet's width and height in centimetres over the panel's width and height minus one. It rounds to two decimals with roundEven64, formats the values with the form's locale decimal separator, and sets labeled edits 20 and 21 inside bindings_.run. So the rule sits in view code, and FormTest cannot check it. I'm moving it into Form as sheetClick(x, y). It uses design_.sheet and the miniature's own width and height, and writes through setText and num. The page then only forwards the release inside bindings_.run. The guard against a one-pixel-wide or one-pixel-high miniature stays, giving 0 in that case.

A test should cover several release points. The corner (0,0) should give 0 and 0. The last pixel column and row should give exactly 21 and 29.7 for A4. The midpoint (34,48) should give 10.5 and 14.85. An off-grid point, (10,20), should round to 3.09 and 6.19. The test should check the design's placement values. It should also check that the edit shows "3,09", which pins both the two-decimal rounding and the locale comma.